In the language-file browse, the picture translation can overwrite the wrong entry. It runs on the highlighted row. If the user picks a different language file in the "Translate Pictures" settings window before confirming, the translated replacement gets written into whatever entry of the newly chosen file sits at that row's stored position. The browse should leave the other file's entries untouched and show the newly chosen file instead.

Today translate_picture takes the selected row, does a REGET on LANGFILE at that row's stored position, and checks only ERRORCODE. It then computes REPLACEMENT with TRANSLATEPICTURE from entry().LOOKUP and PUTs the record. The position was captured while the browse showed the previous file. When the settings window switches LANGFILE to another file, the same position can land on an unrelated record there. That record gets fetched and rewritten, so an entry such as "Alpha" loses its "Alfa" replacement. ERRORCODE stays zero because the position is merely wrong, not invalid.

I could try to detect the file switch itself, for example by remembering the file name. Comparing the record against the row is more direct, though, and also catches any other way the row went stale. The row's key is the lookup text in field 1 and the entry type in field 6. After the REGET I compare those, clipped, with entry().LOOKUP and ENTRYTYPE. On a mismatch I write nothing and call ResetQueue so the list reloads from the new file. A test should create a second file with one entry and pick row one (@D2). It then chooses that file in the settings window and confirms. Afterwards the other file's entry must still read "Alfa", and @D2 in the original file must still have an empty replacement.